The number formats for displayed fields are scattered as literal digit counts across many call sites. In the moon-age code, agecalc uses one generic formatter and setbt hard-codes "1, 11, true". Each field's display format should be defined in one place so fields stay consistent and are easy to audit. The text users see must not change.

Today agecalc writes the moon age through formatResult, which is formatFixed with 1 integer digit, 12 decimals and a leading blank. setbt writes the same field with a literal 1, 11, true, one decimal short. The calculator and the site editor have their own literal triples as well. Nothing ties a field to its format, so the two moon-age writers can drift apart without anyone noticing. The field table now carries an optional mask per field. So agecalc should ask displayMask(Field::MoonAge) instead of calling the generic result formatter.

setbt is the edge case. Its 11-decimal text is what users have always seen, and the value there is always zero, so only the text differs. I keep it as a named exception, kReferenceAgeMask, and do not fold it into the field's mask. A test should pin the exact strings after agecalc and after setbt, the 12-decimal and 11-decimal forms, so that neither text changes.